In the remote queue status dialog, pressing Refresh while a listing is still waiting on the print server should not open a second connection to that server. Today a click mid-listing may stack another request on top of the pending one. Only one listing should run at a time, and cancelling it should still report one clean cancellation error.

The status dialog asks the LPD server for a queue listing. If the server accepts the command and then never replies, the listing stays pending. I suspect the IDC_REFRESH handler starts a new request regardless of whether one is already in flight. That would open another connection and leave two listings competing to fill the dialog. The fix belongs in the refresh path: when a listing is running, a refresh should be ignored or deferred, not start a second request. I still need to check how the dialog tracks its pending request, so the guard can read that state and the flag gets cleared on completion, error and cancel alike.

The test uses a FakeLpd that reads one line and then reads to end, so the listing never finishes. It waits until the server has accepted one connection, clicks Refresh, and lets the dialog go idle. Then it records the accept count and cancels. It pins down three things: the count is still 1, the dialog closes, and exactly one "Error during LPQ" box appears with "Error: Request was cancelled." for the one cancelled listing.